korvel-header can only write arrays the way korvel stores pictures: two size bytes in front, at most 255 pixels a side, dark pixels as set bits, and in one orientation, with only the choice of byte layout. E-paper panels usually want something else: set bits for white paper, the picture turned to the panel's memory order, and raw pixel bytes without size bytes, often for full screens larger than 255 pixels. Users then need a second converter. The tool should offer these as options, alone or combined, for single pictures and for frames. The default output must stay byte for byte what it is today.

Today `readargs` walks the options in one if-chain: `--progmem` and `--frames` are flags, `--layout` is read either as `--layout value` or as `--layout=value` through `readlayout`, and `--delays` only as a separate argument. The job holds a single `arraylayout`. `writearray` then goes one of two ways. For korvel's own layout it calls `loadswbmp`, which prints korvel's text directly. For the others it uses `readswbmpfile`, `swbmpbytes` and `tolayout` on fixed `maxbytes` buffers. Either way the picture is limited to `maxside`, and the array always starts with the size bytes.

Three more independent choices are needed: polarity, rotation, and a pixels-only shape. I will not add three more hand-written branches and three more fields. The arrays' form becomes one `arrayform` holding a choice per `formchoice`, and a table of options (`formoptions`) gives each choice's name, its allowed values and its error wording. `readoption` then handles every valued option the same way. It reads `--name=value` or `--name value`, recognises `delays` plus whatever `findchoice` knows, reports an unknown option, and reports an option given with no value. `--pixels-only` is a flag that sets the shape choice. `readchoice` lists the allowed values from the table when a value is wrong, so the accepted values and the errors cannot drift apart. Option names are copied into a 16-byte buffer, and anything longer is simply unknown.

Writing also changes. Every picture is now read into a `bmppixels` buffer of `bigbytes` through `readbmpfile`. With pixels-only the limit is `bigside`. Otherwise it is `maxside`, because the size bytes cannot hold more, and the refusal gains a hint that `--pixels-only` allows up to `bigside`. After that, `bmprows`, `makeform`, `turnedsize` and `printform` produce every form, korvel's own included. That replaces the `loadswbmp` shortcut, so the default path must still give exactly korvel's text. The layout comment becomes `printformcomments`. After each array I write `"\n"` for korvel's layout and `"\n\n"` for the others, so existing headers keep their bytes; this probably depends on `printform` not ending its own line the way `printarray` did, which I need to check.

Pixels-only arrays have no size bytes, so the size goes into `NAME_width` and `NAME_height`, emitted once before the first array. That size comes from `turnedsize`, so 90 and 270 swap the two values. One pair of defines only makes sense if every frame has the same size, so later frames are checked against the first picture's unturned size by `samesize`, which names the file and both sizes when it refuses. Each picture is read and checked before its array is written. Because the header goes to a temporary file and is renamed only when complete, a refusal part way through leaves no header behind.

Other places depend on this. `headershape.hpp` needs the width and height suffixes. The preview reader has to parse the new form comments and size defines and draw turned arrays as stored, and its changes appear to cover that. `bmppic` gains `readbmpfile`, `readbmppixels` and `bmprows`, and keeps `readswbmpfile` as a thin wrapper. The usage text describes the new options.

Tests should pin down the following. A default run, and one with each old `--layout`, produce byte-identical headers. `--layout=xbm` and `--layout xbm` agree. An unknown value lists the allowed ones, and a valued option with no value is refused. `--rotate 90` swaps the width and height defines. Frames of different sizes under pixels-only are refused, and no header appears. A picture wider than 255 is refused without pixels-only, with the hint, and accepted with it. Combined polarity and rotation give the expected bits for a small, asymmetric picture.